When I switch a collection window to the cover grid and then open another collection, the new window always starts as the plain list. This happens both from "Sammlung öffnen" and from a folder link in the viewer. A window opened from another one should start in the same view. The choice only needs to last for this run and should not be saved.

Right now OpenCollectionWindow takes only the app and a folder. It builds a CollectionWindow and shows it, so every window starts as the list. ShowGrid switches the stack between the list and m_grid, but nothing reads that state back. OnOpenCollection and the folder opener set up in OpenRow both start new windows with no view state passed along. I'll add a const GridShown() that checks whether m_stack's current widget is m_grid. I'll also give OpenCollectionWindow a `grid` parameter that defaults to false and call ShowGrid(grid) before show(). Both call sites will pass GridShown().

I'm passing the view along at open time rather than keeping a setting. The header comment says the choice lasts for this run only and nothing is stored, so there is no need for QSettings or a global. The default keeps the first window in the viewer app's InitInstance on the list.

ShowGrid moves focus only if the window already had it, which it probably doesn't before show(). That still needs a check. A test should open a window from a grid window and confirm it starts as the grid. It should also confirm that a window opened from a list window starts as the list.